The Python bindings can expand a BUFR descriptor list only in the library's own form. That form keeps each delayed replication's factor and group once but drops the replication descriptor itself. Users who compare against ecCodes need its expandedDescriptors key. There, each delayed replication is kept before its factor as 1 XX 000, where XX counts the codes its group expanded to. Without that form, results cannot be checked against ecCodes output. The wanted outcome is a Python-callable way to get that list from a table set and codes.

Today TableSet::expand_into writes fixed replications out in full. For a delayed replication it expands the factor and the replicated codes once, through a recursive call on the span starting just after the replication code, and never emits the replication code itself. The Python core module offers no way to get an ecCodes-style list. So any comparison with ecCodes' expandedDescriptors has to rebuild the replication entries by hand, and their XX depends on how sequences inside the group expanded.

I would rather not write a second expander. I want to carry a flag, as_eccodes, in ExpansionState, because that state is already shared across every level and repetition. In the delayed branch I note the output position, append the original replication code as a placeholder, and let the recursive call return how many codes it appended. Then I overwrite the placeholder with make_code(1, group - 1, 0). The returned count includes the factor descriptor, so group - 1 is the number of codes the group expanded to.

XX has only two digits. I rewrite the placeholder only when group is at least 1 and group - 1 is at most 99. Otherwise the original replication code stays, which is probably close to what ecCodes does, but it still needs a check. The placeholder also counts toward produced and the expansion limits. Nested delayed replications work naturally: an inner 1 XX 000 is itself counted in the outer group. The binding sets as_eccodes, expands at level 0, and raises the BUFR error on failure. A test should cover a delayed replication over a sequence, a nested case, and a group of more than 99 codes.